Opening a large project (up to a million nodes) is slow and uses a lot of memory. Each node keeps its own copy of its path and two icon indexes. Every file source is also checked one after another while the tree is rebuilt. Opening should be fast and lean, and the resulting tree must be the same as today.

Today the project reader collects flat records, and the model then rebuilds the tree node by node through its insert helpers. Each file's Kind is found by a stat while that rebuild runs, one file at a time. A folder stores its full Path, and RenameNode therefore calls refreshFolderPaths to rewrite the Path of every folder below the renamed one. Now that a folder's path is worked out from its parents when asked for, that refresh and its declaration can go.

I want the reader to build a complete tree on the side, with the six group roots first, and the model to take it over whole. adoptTree swaps the nodes in, sets m_roots from the top level, remembers the map-list node and then works out each file's Kind again. The sources are split into runs across cores, because a stat mostly waits on the disk. It runs only inside a ResetScope, which it asserts. A test should check that Kinds, roots and the map-list node after opening match what building the tree node by node gives. A test probe for the file system should run single-threaded. A folder's path should also follow a rename without any refresh.